The test that keeps the export's literals and the preview's literals in agreement is still written against the old per-engine decoders for MyISAM and InnoDB. Row decoding is moving to one shared field decoder that works on stored fields split out of a record. Once the old decoders go, this test no longer builds. It also stops guarding the path the export really takes. The test should keep the same promise on the new path, for both engines and for intact, scrambled and truncated records: writing literals straight from the stored fields gives the same INSERT statement as turning the preview's value texts into literals.

Today the MyISAM half builds a `MyisamRecordDecoder` and compares two results. `AppendLiterals` writes into a `TextBuffer` after the insert head. `Decode` with `DecodeOptions{true}` fills a `Row`, which `BuildInsertRow` then turns into a statement. The InnoDB half uses an `InnoRowDecoder` that must report `direct()`. Its `AppendLiterals` returns `kMisfit` or `kExternal`, and its `Decode` takes an `InnoDecodeContext` and tells whether the record fit. The comparison puts an "x" in front to show that the direct form appends after what is already in the buffer. All of that depends on headers and types that the shared decoding replaces.

In the new model a splitter turns a record into `StoredField`s: `MyisamFieldSplitter` for MyISAM, `CompactFieldSplitter` for InnoDB. One `FieldDecoder` then writes them through a writer. The decoder is built from the table and a column storage description, `MyisamColumnStorage(t)` or `InnodbColumnStorage(t, index)`. The export's path is a `SqlValueWriter` pointed into a `TextBuffer`. The preview's path is a `RowTextWriter(true)` pointed into a `Row`, whose values go to `BuildInsertRow`. So I rewrite `Direct` and `ThroughRow` to take the decoder, head, table and a field vector, and both call `WriteRecord` with a `RecordFields` over that vector. Both helpers then serve both engines. This also mirrors a packed-table test nearby that decodes rows through the splitter and the row text writer.

I compare the two writers over the same split fields, not old decoder output against new. The property under test is that the two output paths agree on identical input, and the splitting is the same for both. Keeping the old decoders as the reference would keep alive exactly the code that is going away.

For MyISAM I split each record once and compare. For the mangled copies, bytes are scrambled on rounds 0 to 6, and round 7 halves the length. I split those copies too and compare again, so damaged images still have to come out the same both ways. I copy `Split`'s result into a local vector because the splitter probably reuses its buffer between calls. For InnoDB, `Split(p, origin, nullptr)` returns a null pointer when the record does not fit. That takes over from `kMisfit` and the `Decode` fit flag. I check that it agrees with `SplitRecord` on the index, so the splitter accepts or refuses exactly the records the plain record splitter does. A record with any field in `FieldState::kExternal` is counted in `externals` and skipped. Such values are resolved by the export loop, as `kExternal` was left for `Decode` before. Otherwise the copied fields go through the same two helpers.

The "x" prefix check goes away with `AppendLiterals`. Appending after existing text is still exercised, because `Direct` starts its buffer with the insert head before the writer adds literals. The `DamageLog` and `InnoDecodeContext` are no longer needed for the InnoDB part, since splitting and writing take neither.

Other tests move in the same step: the packed MyISAM test, the fuzz driver and the damage test's InnoDB export. Their include lists follow. Here I trade `innodb_table.h`, `row_decoder.h` and `record_decoder.h` for the splitter, leaf chain, field decoder, row text writer and SQL value writer headers. The header comment should now say that the export writes from stored fields and the preview's value texts are made literals through a `Row`.